SIObject::GetNestedObjects carries its own copy of the child-walking code: it counts the children, builds a CRefArray at that size, fills it, and has a separate early return for an object the host does not know. The array should be built once, at its final size, and returned as built on every path, including the unknown-object case. The child listing should also behave the same as the other calls that list children. Separately, SIObject's journal entries should name the object in the same way as the Selection and PPGLayout calls being updated alongside.

Today GetNestedObjects looks up the object's slot and returns an empty CRefArray straight away if it is kNoSlot. Otherwise it walks firstChild/nextSibling in the ObjectTable twice, once to count and once to fill the handles through SetHandle. Because the function returns two different objects, one temporary and one named, the named array probably cannot be elided. The two-pass walk is also the kind of code every child-listing call would copy. Selection::GetArray is being reworked for the same reason: the invalid case feeds an empty list into the single construction path instead of returning early.

I'll move the walk into a shared helper in api/ref_arrays.h. It takes the object table, the slot, and a node predicate, so filtered listings can reuse it later. GetNestedObjects then passes host.SlotOf(GetRef()) directly with a predicate that always returns true. The helper therefore has to handle kNoSlot itself and return an empty array without touching the table, because the caller no longer guards it. The helper should keep the count-then-fill shape, so it builds one array at its final size and returns it as built. The predicate has to be applied the same way in both passes, or the count and the fill will disagree. The other change is to pass *this rather than GetRef() to JournalCall throughout SIObject, matching the other classes. This needs a JournalCall constructor that accepts the object, which I still need to check.

Tests should pin down several cases. An object with no children gives a zero-length array. An unknown or deleted object gives an empty array and does not fault. Children come back in sibling order. The count matches the number of live children. GetName, PutName and GetFullName keep their results, and the journal still records each call against the right object.